When a hostel's PMS link override enables auto-creation, a guest move into a room that does not exist yet should create that room, but only when the move arrives from a hospitality server. A move from any other server should still fail without creating the room. Today the move path does not make this distinction reliably, and a room created from the wrong source leaves stray mailboxes.

An existing test, RoomsThatAreNotFoundEndTheMoveWithoutReports, covers a move whose target room cannot be found: the move ends early and produces no reports. Check-in probably already honours the enableautocreate flag under pmslink.override. The move path still needs a look to see whether it checks that flag at all, and if it does, whether it also checks which server sent the request. The wanted rule is that auto-creation is gated on both the hostel flag and the request coming from a hospitality server. The server argument passed to RunMove is how I tell the origin apart. The request's source being SOURCE_GUEST should not change this.

For the test, I replace hostel "1" with one that has enableautocreate set to true. I then run the same move from 1202 to 1299 with server 0 and with server 1. With server 0 the move should fail and mailbox 1299 should not exist. With server 1 the move should succeed and mailbox 1299 should exist. I also pin down the reporting. Activity 27 with method 13 should be logged for both attempts, and activity 21 with method 11 only for the one that creates the room. Unlike a guest's check-in, a guest's move reports with the method used for other sources, and the test should lock that in.